The grid's row and column counts are now read through accessor calls rather than fixed constants, and the test suites, including the layer-ordering test, still use them as plain values and fail to compile. They need to build and pass again, producing exactly the same grid files as before.

The LayorderRun fixture writes a top and a bottom fixed-format grid for each layer, T1.DAT and B1.DAT up to NLAY. Each grid is built with make_grid sized by NROW and NCOL, and a lambda puts the 550/552/548.5 values on the bad cells of layers 1 and 2. The grid dimensions are probably now decided at run time, so NROW and NCOL become calls. Plain uses stop compiling, and I change them to NROW() and NCOL().

I keep the calls at each use rather than caching them in a local or the fixture. The other suites do the same, so the code stays uniform, and a cached copy could go stale if the dimensions are set after static setup. The lambda bodies and the layer loop stay as they are. I still need to check the rest of this file for other bare NROW or NCOL uses, for example loop bounds or assertions on the last cell. The existing layer-ordering expectations should pass unchanged, which shows the generated inputs are identical.